The automatic update check for the open dictionary runs entirely on the main window's thread. While it connects to each update location, fetches the configuration, checks for a newer edition and downloads it, the window is frozen. On a slow or unreachable server this can last a long time. The window should keep responding while the network work happens. The user must still be asked before an edition is taken, and the merge and the reports must still happen in the window. When the check ends, the window should still learn how it came out.

Today checkForUpdate in this header does everything in one blocking call. It tries each location and asks the user to synchronise. It downloads to downloadPath, merges, and returns a code. The window calls it straight from its own thread and even repaints the status panel by hand to show progress. The network waits are the real problem. The question to the user, the merge into DictionaryStore and the saving must stay on the window's thread because they touch the store and the UI.

So I want to split the check into steps a caller can run separately. First comes a search over the locations that reads only its arguments: the locations, the numeric id and the update stamp, copied so the dictionary can change meanwhile. It reports through a setStatus callback it may call from another thread. It yields either a found edition (stamp, version, file path) or the finished result. Then comes the offer, which asks the user, then the download, which can also run off-thread and returns an error string. Last comes taking the edition: merge, store the stamp, save, report. checkForUpdate stays and runs these in turn.

One edge case is the status panel. The search used to read ui.status() to remember the text and restore it after a failed configuration fetch. From a worker thread it can't read the panel, so the caller passes the shown text in and the search tracks it itself. The panel must still end up empty whenever a location was tried, on every path. That is worth testing, along with restoring the remembered text when a location fails after connecting. The window side needs a job object, a worker, a way to abandon a check on restart, and a signal to replace the return code.